The zip info tests pay the same costly setup more than once. Each Info-ZIP test builds its own scratch tree. A standalone test has Python write a 70,000-entry archive, and the span tests already build a very large archive of that kind. A small check on `Add` builds a whole new archive only to swap one record. The suite is slower than it needs to be, and related checks sit far apart. I want these folded into tests that already have the right fixture, with the same behaviour still covered: the stream layout with data descriptors, case-insensitive lookup past 65,535 entries, and `Add` replacing a record the caller placed.

Right now `AgreesOnInfoZipStoredAndDeflated` builds a scratch dir and makes two Info-ZIP archives from it. `AgreesOnInfoZipStreamWithDataDescriptors` then starts over: a new scratch dir, a fresh `MakeTree`, and `zip -fz- -r -` piped through `cat` so Info-ZIP writes data descriptors. The stream case only needs a source tree, and the stored/deflated test has just made one. I'll merge the two into one test that pipes from `dir + "/tree"`. That relies on `InfoZip` leaving its tree at that path, which is probably how it works, but I need to confirm it before I depend on it. The check that `entries[0].flags & 8` is set stays, so the test still proves the descriptors were written and are not just assumed.

`CountsDirectoriesBeyondSixtyFiveThousandEntries` is the most expensive test here. Python writes 70,000 entries so that the end record's 16-bit count cannot hold the real number. A span test elsewhere already builds a many-entry archive with zipfile and calls `ExpectListingAgrees` on it. That helper probably already covers reading every header past the 16-bit count. What the standalone test adds on top is the case-insensitive `FindFile("E12345")` lookup on a large directory, so I'll put that lookup on the existing archive and drop the duplicate build.

The index expected there depends on how that archive's entries are laid out, and it is not simply 12345. I'll read its writer script to get the right position rather than copying the old number. The `GetName(69999)` check goes away. I accept that because the listing comparison probably covers names across the whole directory.

`AddReplacesRecordsPlacedByTheCaller` builds a stored Info-ZIP archive only to get an array with at least two records. It deletes record 1, puts a hand-made "placed.txt" in its slot with `SetAt`, adds another "placed.txt", and expects the size unchanged and the new record at the end. The test just above it already has a live `CZipInfo` holding three records, and it ends by checking that `Add` moved a replaced record to index 2. I'll continue that test instead. I swap out the record at index 0 (currently "b.txt") for "placed.txt", then `Add` a record with the same name.

The point to pin down is that `Add` finds the record the caller placed directly, not only records it indexed itself. If it missed the placed record, the size would become 4 and the lookup could return 0. So I assert `GetSize()` stays 3 and `FindFile("placed.txt")` answers 2. I must delete the old pointer before `SetAt` so the test does not leak.

Once the large-directory test is gone, its anonymous namespace is empty, and I'll remove that block. The `HeaderReader` namespace that follows stays, and the `HeadersOfAVolumeWithoutEndRecordCanStillBeRead` test closes it as before. Nothing in the library changes. This is only about test cost and placement, so the risk is losing coverage by accident. I'll check that each dropped assertion either moves or is clearly covered where the fixture now lives.